When I click a drive tab whose remembered folder has been deleted, I get a "drive not ready" style warning and the view snaps back to the previous folder, even though the drive is mounted and fine. The tab should instead open the nearest parent folder that still exists, with no warning, filling both the tree and the file list from there.

Right now TabChoice treats a tab as usable only if the drive is ready and enter() returns true. enter() returns false whenever the tree's GoToPath fails to reach the folder. TabChoice first passes the folder through nearestExisting, so a removed folder should already become its nearest parent. Yet GoToPath can still fail when the tree's filter leaves that folder out. A false result then falls through to reportNotReady and the jump back to the previous folder, so a ready drive gets a not-ready warning. I'll make enter() return void and ignore GoToPath's result. The tree shows the deepest node it reached, and the list is filled from SelectedPath regardless. TabChoice then warns only when the drive isn't ready. The header declaration changes to match.

ChooseNode also calls GoToPath on the previous path and ignores a failure. It should fall back to the root node for My Computer, or to no current item otherwise. A test should remove a tab's folder, click the tab, and check three things: no prompt, the list on the parent folder, and the tree's current node on that parent.